Learners and teachers can only change the program's settings by editing the settings file by hand, which is awkward, and especially so for someone who relies on a screen reader. There should be a Settings entry in the menu that opens a modal dialog showing the current values and puts new ones in force when accepted, leaving everything unchanged when cancelled. The Linux build should also notice at startup whether a screen reader is actually running, so it can adapt without the user having to say so.

The Qt platform layer already has modal dialogs: chooseQuestionFile runs a QFileDialog on dialogParent(), and after such dialogs it calls reactivateWindow() so focus comes back to the main window. There is nothing yet for settings. The Platform interface is gaining a virtual editSettings that returns an optional Settings, defaulting to nothing, and a screenReaderRunning that defaults to false. QtPlatform has to override both. editSettings should follow the same pattern as the file chooser. It builds a SettingsDialog around the current values, runs exec(), and reactivates the window whether or not the dialog was accepted. It returns the dialog's values only on Accepted and nullopt otherwise. The validation of those values, such as the zoom bounds and a usable results name, probably lives in the dialog and in the shared settings code, and still needs a look there.

For detection I ask the accessibility bus directly. I use a Properties.Get on org.a11y.Bus at /org/a11y/bus for org.a11y.Status's ScreenReaderEnabled, over the session bus. I could have relied on Qt's accessibility-active flag, but that turns on for any assistive client, while this property reflects an actual screen reader. It is a blocking call, so it must never hang startup. I check first that the session bus is connected, return false straight away if it isn't, and cap the call at a 1000 ms timeout. An error reply, an empty argument list, or a missing a11y bus all mean false. The value comes wrapped in a QDBusVariant, so I unwrap it before toBool. The menu also needs a Settings case routed to editLearnerSettings.

Tests should pin down a few cases. A cancelled dialog must change nothing. screenReaderRunning must return false when there is no session bus or the service doesn't answer.